The tools now read and write parcellations: FreeSurfer annotations, label files and GIFTI label files. The input helpers that take raw bytes only read vertex data such as curv, MGH and GIFTI data. Those bytes cannot be read as a parcellation yet, so the parcellation readers cannot be exercised on in-memory input the way the vertex-data readers are.

Each existing helper in this file turns a buffer into a typed object. read_gifti_data_input, for example, passes input.path(data, size, "input.func.gii") to the matching file reader. I want three more helpers: one for an annotation, one for a label file and one for GIFTI labels. They go next to the vertex-data ones and are declared in the header after including parcel_files.h. GIFTI labels can take the same input.path route, named "input.label.gii". For the annotation and the label file I open a memory File through open_memory_file with names that look real, "lh.aparc.annot" and "lh.V1_exvivo.label". The annotation opens in BINARY_FORMAT and the label in ASCII_FORMAT. I then call read_freesurfer_annotation or read_freesurfer_label on it, and the header comment notes that these two go through quillon. I probably choose this over going through input_parcellation by path because it uses the lower-level readers directly. I should still check that the file name matters to open_memory_file.

On the edge cases: if the open fails, the helper returns ERROR without closing anything. Once the open succeeds, close_file always runs, and the reader's status is passed back. Tests should check that an empty buffer and a truncated buffer fail cleanly. They should also read a small annotation and a small label and check the region names, colours and vertices.